Every sample in a fragment run carries its own pointer to the track whose source holds its bytes, although a run (one traf) only ever holds samples of one track. The pointer is repeated per sample, nothing stops a run from mixing tracks by mistake, and every reader of a run has to step through a wrapper to reach the sample. The run should name its track once and hold plain sample copies, with durations still adjustable per run. The fragment bytes written (moof, trun fields and mdat payload) must stay exactly the same.

In the fragment writer, each entry of `TrackRun::samples` is a wrapper holding a `track` pointer and a copied `Sample`. `shape_of` reads `r.samples[i].sample` to decide per-sample flags, first-sample flags and composition offsets. `mdat_payload` sums `s.sample.size`. `write_fragment` writes each trun entry's duration, size, flags and offset from `fs.sample`. It then copies the bytes with `write_sample(*fs.track, fs.sample, p)`. Only that last call uses the per-sample track, and within one run it is always the same track. So the pointer belongs on the run.

I am moving `track` onto `TrackRun` and making `samples` a vector of `Sample`. The samples stay copies rather than references into the track, because a run may still set their durations. I could keep the wrapper and just check that every entry names the run's track. That would keep the duplicated pointer and the extra `.sample` hop everywhere, though. In this file the rest is mechanical: drop `.sample` in `shape_of`, `mdat_payload` and the trun loop, and pass `*r.track` to `write_sample`.

The risk is a run built without its track set. `write_sample` would then dereference a null `r.track`. Whatever builds runs, probably the fragmenter, needs a look to be sure it fills `track` once per run instead of per sample. Other users of the old wrapper type also need updating.

A test should check that output bytes are unchanged for a fragment with runs from two tracks. It should confirm that each run's mdat bytes come from its own track. It should cover a run where only the first sample's flags differ (`first_flags`), one with per-sample flags, and one with a negative composition offset, which selects trun version 1.